When the teacher validates the options screen and the settings file cannot be written, the choice is silently lost at the next restart. The teacher should be warned that the settings were not saved, while the chosen options still apply for the current run.

Today FrmProf::Command1_Click calls chosen.ecrire on the program's settings and ignores any outcome, then shows the options and hides the screen. The settings store's setValue returns nothing, so a write that never reaches the disk goes unnoticed. That happens when the configured path is a folder, a pipe, or sits on a read-only disk. I am making setValue return a bool and having ecrire pass that on. Whenever it fails, the form shows an "Attention" warning with Reglages::kNonEnregistres. The form still goes on to apply and hide, so the choice holds for the run. FrmSecu needs the same treatment.

In the test I turn the settings file into a directory, restart, tick OptImprim1 and validate. The test checks four things: the modal's title is "Attention", its text begins "Les réglages n'ont pas pu être enregistrés", the screen is hidden, and options().impression is still true.